When a multi-section session's boards do not start at board 1, the text travellers report puts out a forced page break for each group of boards that comes before the session's first board, even though those groups print nothing. With sections played on boards 7 to 10, for example, the report can start with an empty page before board 7. The report should only break pages between groups that actually have boards from the session, just as it already avoids breaks for groups past the session's last board.

In ReportTravellers each unit's boards are printed in groups of `step`, and a page break goes out before every group except the first when line printing is on and the scope is not within sections. The loop already clips the top of the range: it takes the highest LastBoard over the unit's sections and stops at the smaller of that and `high`. The bottom is not clipped, though. It starts at `low`, the start of the range asked for, so when the sections begin later, every group below their first board sets `firstGroup` false and the groups after it each write a page break, with nothing printed in between.

The fix mirrors the existing end clip: take the smallest FirstBoard across the unit's sections and start the loop at the larger of `low` and that value. I clamp each FirstBoard to at least 1, because a record with 0 there would otherwise pull the start below any real board. Using the minimum over sections, rather than any one section's value, keeps boards from every section in range when sections start at different boards. Doing it in the loop bounds, rather than testing each group for printable boards, keeps the logic beside the existing `unitHigh` and avoids a second pass over the boards. The comment above it needs rewording, since it no longer says groups start from the range asked for.

For the test I let the TwoSections helper take a first board, set FirstBoard on the section records and the control event, and score boards relative to it. With sections of boards 7 to 10 the test should check that Section A, board 9, Section B, the forced break and board 10 come in that order and that the forced break appears only once; then I restore the default setup so the later checks in the test are unchanged.